In our menus, disabled items can already become the active item while navigating, but nothing shows it: the selection disappears when it lands on a disabled entry. Keyboard users lose track of where they are. A selected disabled item should show a visible highlight that is paler than an enabled one.

The proxy style already returns 1 for SH_Menu_AllowActiveAndDisabled, so a disabled QMenu item can become the active item. The base style probably draws no highlight background for a selected item unless it is also enabled, so the active position vanishes on disabled entries. I plan to override drawControl in the same proxy style. For CE_MenuItem, when the option is State_Selected but not State_Enabled, I fill option->rect with the palette's Active Highlight colour at alpha 64, then hand off to QProxyStyle::drawControl so the base style still draws text and icons on top. This needs a QStyleOption include.

I'm not changing the palette passed to the base style. Forcing it to draw as enabled would also make the text look enabled. An underlay keeps the disabled text colour and still marks the position. Every other element and state goes straight through unchanged. A test should check that a selected disabled item shows the pale highlight, and that enabled selected and unselected items look the same as before.